We can only tell whether a private office instance is running by looking at its processes. That is not enough: a process can exist without its pipe being ready, and stale pipe files stay behind in /tmp. We need to find the current user's office pipe sockets and check whether anything is actually accepting connections on them, so callers can tell live instances from dead ones.

Right now this file handles office instances only through processes, for example EndPrivateOfficeProcesses, which ends processes except those in a keep list. Nothing looks at the named pipes office creates. Those live in /tmp as files named OSL_PIPE_ followed by the uid and an underscore, and an old one can outlive its process. So I need two pieces. One scans /tmp for entries whose filename starts with that per-user prefix and returns their full paths sorted, so the order is stable. The other probes a path by connecting a non-blocking AF_UNIX stream socket to it and treats a successful connect as "listened". A stale file then fails the connect and is reported as not listened.

Edge cases: strncpy leaves room for a terminating null, so a path longer than sun_path gets truncated rather than overrunning. The probe's return value is not checked before connect, which probably needs a look. Callers of these helpers probably need updating. Tests should create a listening socket and a stale socket file, check that only the first counts as listened, and check that files for other uids are ignored.